The dev server only listens on 127.0.0.1. That makes it useless for exercising the installer from another machine, such as a VM or a second Mac. The server should be able to listen on a chosen address and present a certificate that names that address. Its link redirects should point back to the address the client actually used. It should also be able to report how many of each kind of analytics hit it has received.

Right now DevServer::start hardcodes 127.0.0.1 when building the HttpsTestServer. The generated certificate names only 127.0.0.1 and localhost. The redirect targets come from m_server->url, which bakes in the listen address. A client on another machine would get a certificate it can't match and redirects it can't reach.

I'll add a host field to the DevServer Options, defaulting to 127.0.0.1, and pass it through. The certificate generation side then needs to add the host to the subject alt names. It also has to regenerate a kept certificate that doesn't name the host. Wildcard addresses like 0.0.0.0 are the exception, since they have no single name to put in a certificate. Redirects should use the request's Host header so they point back at the same server, and file names should be percent-encoded.

For the counts, Collector needs to tally hits under its mutex. Then I need a hitsSummary accessor that forwards to m_collector.summary(). Tests should pin down three things: the certificate naming a non-loopback host, a redirect echoing the Host header, and the summary counts.